The program is linked directly against the audio, sound-file and speech libraries, so it won't start on a machine where any of them is missing, even when sound is not needed. Audio support should instead come from a separate sound module that sits next to the program and is loaded only when the first clip or word is played. Clips and speech must still play on separate outputs so that a clip never cuts off a word.

Right now `AppContext::forProgram` builds the players itself. It creates two `PcmOutput`s, one for clips and one for speech, and passes them to a `SndfileWavePlayer` for `jieguo` and an `EspeakSpeechVoice` for `voice`. The `makePlayer` factory creates a new `SndfileWavePlayer` with its own fresh `PcmOutput` on every call. All three concrete types come in through headers, so this file, and probably the whole executable, has hard link-time dependencies on the PCM, sndfile and espeak back ends. That is the cause. As long as the context constructs these types by name, the libraries have to be present when the program starts.

I'll replace those includes with a single `SoundModule` that is constructed from the module file path. The path is built from `programDir` joined with `SoundModule::kFileName`, and loading is deferred until first use. One shared module is created and handed to `player(module)` and `voice(module)`, and the `makePlayer` lambda captures it too, so every player shares one load. The module has to keep the existing guarantee that each player owns its own output. Otherwise clips and speech would fight over one output and a clip could cut a word short. Other build and CMake files will probably need to move the back ends into the module. Tests should cover two things. First, that creating the context does not load the module. Second, that a missing module file fails gracefully at play time and not at startup.